When the program runs in Dutch, French or German, Qt's own built-in texts still show in the default language. This covers standard dialog buttons such as Cancel, file dialogs, and the right-click menu of edit fields. These texts should follow the language chosen in the program, and should switch again whenever the language changes, so the interface is not half in one language and half in another.

Today SetLanguageIndex only clamps the index into g_languageIndex. Values 1 to 4 are kept and anything else becomes 0. Our own Translate lookup uses that value, but nothing tells Qt, so QDialogButtonBox and friends keep their untranslated strings. Qt ships qtbase translation catalogs for nl, fr and de. I can load the matching catalog from QLibraryInfo::TranslationsPath into a QTranslator and install it on the application. That is better than listing Qt's strings in our own table.

Switching needs care. The old translator has to go before the new one is installed. I hold it in a static QPointer and delete it, because a deleted translator removes itself from the application. I remember the installed index so that repeated calls with the same index do nothing. Index 0 installs nothing. If no QCoreApplication exists yet, the call simply returns, so a later call with a different index still installs. A failed load deletes the translator. For English, a qtbase_en catalog may be missing, and then the untranslated text is already correct. A test should cycle through indices 1, 2, 3, 4 and back to 1, checking the Cancel button text each time, so that a stale translator left in place would show up.